Two things go wrong when working from the keyboard. If the smoothed view is on and I move a layer with the arrow keys, then press Space to commit the move, the move lands correctly but the view stays unsmoothed afterwards. Adding a layer with Ctrl+Shift+Alt+N does not count as a change, so closing the document does not ask to save it. Both should behave like the same actions done any other way, and both should be covered by tests.

The existing Space test already checks that Space ends the key-only move, paints the dot two right and one down, records exactly one event and leaves the sub-kind at tskLayerDragMove. It never turns smooth zoom on, though, so it cannot notice what happens to it. My guess is that entering the keyboard move switches smoothing off so the preview draws quickly, and the Space commit path leaves key-only mode without switching it back, unlike the normal end of a move. So I will call switchSmoothZoom(true) before the arrow keys and expect m_bSmoothZoom to be true after Space, next to the existing checks. The fix should go where the move ends, probably a shared point, so every exit restores the earlier setting. It should not force smoothing on when the user had it off, though I still need to check what the non-Space exits do today.

For the layer, the command behind Ctrl+Shift+Alt+N adds the layer but apparently never sets m_bModified. A new test starts from an unmodified document, sends that key chord, and asserts the layer count reaches 2 before checking the flag. That way a layer that was never added cannot make the test look like it passed. The fix is to mark the document modified where the layer is actually created, so any other route that adds a layer is covered too.